The weather cross-process test starts its viewer process with its own fork, exec and wait-with-timeout code. The viewer peer, mapcenter and simulation tests each carry a near copy of the same logic, and the copies have drifted apart: different exit codes on exec failure, different SIGPIPE handling, different ways of reporting a signalled child. The weather viewer should be launched, awaited and killed the same way as the other test programs. It should keep its current environment, stderr log, inherited socket end and 20-second limit, so that fixes to process handling land in one place.

Today the `WeatherViewer` constructor forks on its own. The child calls `dieWithTheTest`, sends stderr to `stderr.txt` in the temp dir, and clears close-on-exec on `fds[1]` so the viewer inherits its end of the socket pair. It then sets `XENVIRONMENT` and `GIS_TEXTURE_DIR` and `execl`s the host binary with the app name, the fd number, vid, mode, file and status path, falling back to `_exit(127)`. `finish()` closes our end of the link and polls `waitpid` with `WNOHANG` every 20 ms for up to 20 seconds. If the viewer is still running after that, it sends SIGKILL, reaps it and returns -1. Otherwise it returns the exit status, or -1 if the viewer was signalled.

None of this is specific to the weather viewer. The same fork, redirect, keep-fd, set-env, exec, poll-and-kill sequence sits in the viewer peer's `spawn`/`waitFor`, in `Mapcenter`, and in the simulation test's `Process` class, each slightly different. I'm moving all of them onto the shared child-process helper in the test support code. Here that means filling in options for env, stderr path, the fd to keep, and SIGPIPE. The argv is exactly what is passed today, with the app name as argv[0]. The peer's new `startVistrel` ignores SIGPIPE, "as the control centre starts it". This viewer is launched the same way, so I set `ignoreSigpipe` too rather than leaving whatever the test process happens to have. I keep the two environment variables as overrides, not a replacement environment.

I considered keeping a thin local wrapper around `fork`/`execl` and only sharing the wait loop. But then the stderr redirect and the fd handling would still be duplicated, and those are where the copies differ. Holding the helper in a `unique_ptr` keeps the "not started" state that `pid_ = -1` used to express.

`finish()` becomes: close the link, return -1 if nothing was started, otherwise `waitExit(20000)`, and SIGKILL on -1. Some edge cases need a look. The old code reaped right after the kill; I need to check that the helper reaps a killed child itself, probably on destruction, so no zombie is left. `finish()` runs again from the destructor, and the old code guarded that by resetting `pid_`. So `waitExit` must return a remembered status once the child has been reaped, not wait on a pid that no longer exists. A signalled viewer probably no longer yields -1 (Mapcenter used 128 plus the signal number), so I'll narrow the comment to say -1 means stuck.

The existing `SlaveRepeatsWhatTheMasterShows` test should still pass unchanged. That pins down that the viewer receives the socket fd, reads the X resources and texture dir from its environment, and exits cleanly when the link closes, with `finish()` returning its exit status. Any test that asserts a specific `finish()` result needs a check against the new meaning of -1.